The console gang batch prints a "Station: … chips/h" figure that it works out from its own wall clock. The production window and the other front ends take their rate from the production log's counters, so the same run can show two different station rates. The console should show the log's figure, the same one every front end shows.

Right now `gangBatch` takes the time since `started` in hours and divides `gang.done()` by it. It prints the line only when something is done and the time is positive. It then reads `log.local().counters(job.name)` on its own for the "Job" line. The wall clock includes everything between chips, so its figure does not match the rate built from averaged cycles. The summary, for its part, scales the per-programmer `chipsPerHour()` by `stationSize`. The rule for the station's rate is being settled in `ProductionCounters::chipsPerHour()`: its old definition from the average cycle goes, and `ProductionSummary::throughput` stops multiplying by the station size. So the batch should ask the counters too and stop keeping its own clock.

I read the counters once and use them for both the "Station" line and the "Job" line. When `chipsPerHour()` gives no value, the station line is left out, as the old guard left it out. The programmer count in the text stays. A test should run a gang batch and check that the printed chips/h equals what `ProductionSummary` shows for the same log. It should also check that a batch with no rate prints no station line.